When the disk is full, the month build reports the working-table write failure again at every month step, and the user gets a pile of repeated error messages. A failure like this should be reported once. It should be reported again only after a write has succeeded and then failed afresh.

In RunMonthBuild, each op.step that fails goes through the Operation's error reporting. A write failure that persists, like a full disk, is reported once per step and once per build. Step 6 calls EmptySorting and ignores the result, so nothing records whether the working table ever got written. I mean to give the form a StandingWriteFailure member, monthWriteFailure_, declared in the header alongside steps.h. I'll pass it to the Operation with op.standing so that a repeat of the same failure is held back. I'd rather keep one member that lives across builds than add a local flag: a local resets on every call, so the message would still come back at every build.

The latch has to clear only once a write has actually gone through. So I set sortingFilled when step 6 returns true. When sortingFilled ends up true, whether it was set before this point or just now, I clear monthWriteFailure_.said. If store is null and sortingFilled is not already set, or step 6 fails, the latch stays set. A test should pin down two things. First, repeated builds against a failing write give exactly one message. Second, after one successful fill, the next failure is reported again.